The benchmarks measure loading a 5 MB RTF of ordinary paragraphs until the whole document is in the box, but nothing measures an RTF made of one long table. Tables take a different path through the reader and may load much more slowly, and today a slowdown there would go unnoticed. I want the same complete-load measurement for a table-shaped RTF of about the same size, reported next to the paragraph case and clearly labelled, so that a table document visibly loads about as fast as paragraphs of the same size.

Today BM_LoadRtf5MBComplete writes five.rtf once through bigRtf. It points a Form1 at that file and, on each iteration, calls load_txtfile and then spins processEvents until text3 no longer reports isLoading. It takes no argument. Its only subject is paragraph text, so a document that is all table rows is never timed. Rows, cells and row definitions probably cost the reader and the text box much more per byte than paragraphs do, and that case needs its own number.

I will add a generator beside bigRtf that goes through the same writeOnce helper, so the file is built a single time. It writes table.rtf with the same font table header and appends rows until the output reaches 5 * 1000 * 1000 bytes. That loop condition is the same size target the paragraph file is meant to reach, so the two runs compare fairly. Each row uses \trowd with three \cellx boundaries and \intbl, and holds a numbered first cell, a bold second cell and plain words in the third. That makes the runs realistic without adding much to each row. The file closes with \pard and the final brace. I considered writing a separate benchmark function, but the load-and-wait loop is the same. So I would rather turn the existing one into an Arg(0)/Arg(1) pair, as BM_ReadBytes5MB and BM_LoadTxtFile5MB already are. That keeps both results in the same family in the output.

In the function, state.range(0) picks the file name and which generator to call. The name then goes to formIn, form->picname (through scratch().filePath) and form->picfname. After the loop I set a label, "table" or "paragraphs", so the report says which case each line is without anyone having to decode the argument. The registration gains Arg(0) and Arg(1), and the header comment at the top of the file now lists the new comparison.

There are a few edge cases to check. formIn takes the file name, and it keeps a static form, so I need to confirm that it handles a change from five.rtf to table.rtf between the two registrations. The waiting loop relies on isLoading turning false for a table document as it does for paragraphs; if the reader stalled on tables, the benchmark would hang rather than report. What the pair should pin down is that the table run's time stays close to the paragraph run's for the same byte count.